The round title's fade currently lives in the colour of the shared "lucida" font. Anything else that prints with that font can upset it. The game-over rows and the high-score screen both use lucida, and they either have to save and restore the colour carefully or leave a stray colour behind. When that happens, "ROUND n" and the difficulty line show up at the wrong alpha or tint. The title's fade should belong to the field itself, so it always shows white at its own alpha whatever state other screens left the font in.

Today TField keeps TitleFont, the "lucida" font object, and uses its Color.a as the round title's alpha. StartRound resets the colour to white with zero alpha. FadeRoundTitle increments TitleFont->Color.a, by elapsed / 10000 in round 1 and by elapsed / 5000 later, and DrawPlayingField just prints with whatever colour the font holds. Because the font is shared, TGameOverPanel::DrawRows has to save the font's colour and space advance and restore both when it finishes. The existing panel test even presets lucida's colour to a "round title's fade" value and checks that it survives. That couples two unrelated screens. Any printer that forgets the save-and-restore corrupts the title's fade, and the fade state also disappears if TitleFont is null.

My fix is to keep the alpha as a field member, RoundTitleAlpha. StartRound sets it to zero and FadeRoundTitle works on it directly, which also drops the early return on a null font. DrawPlayingField then writes the full colour, white with RoundTitleAlpha, into TitleFont just before it prints the title. I considered making every other lucida user restore the colour more carefully, but that keeps the same fragile contract. Assigning the colour at the point of use is simpler and cannot be broken by other code. After this, DrawRows only needs to preserve SpaceAdvance, so I remove the colour save and restore from it.

In the game-over test I drop the preset colour and the assertion that it comes back unchanged. I keep the SpaceAdvance check and note that the space advance is still shared with the high-score screen.

I also want a new test. It sets up round 1 without get-ready, calls StartRound, and updates 2000 ticks, which should give an alpha of 0.2 because round 1 fades in over 10,000 ticks. It then dirties lucida's colour to something arbitrary, draws the field, and checks that both "ROUND 1" and "GAME DIFFICULTY: NORMAL" print in white at 0.2 alpha. That pins down that the field's own state wins over leftovers in the font.